Removing a feature block with no body (a "%%BeginFeature" line followed directly by "%%EndFeature") goes through its own special branch, and no test covers it. It should drop exactly those two lines and keep the wrapper's closing line and the rest of the setup section unchanged. That behaviour needs a test so a simpler removal path can be relied on.

Today `removeBlock` advances once past the "%%BeginFeature" line. It then checks whether it has landed on "%%EndFeature". If so, it advances once more and returns. Otherwise it skips the body line and calls `dropFeatureEnd`. The special branch seems to repeat what the general path would do. If I always skip two lines and then call `dropFeatureEnd`, a body-less block loses its begin and end lines, and `dropFeatureEnd` then sees the wrapper's "} stopped cleartomark" line. That only works if `dropFeatureEnd` drops a line only when it actually is an end line. I still need to check that in its body before I fold the branch in. I would rather collapse the two paths than keep a second copy of the end-line handling.

Edge case: `next()` returning false at the end of input. Guarding the second `next()` on the first keeps that case short. The test should give a setup section with a "[{" wrapper around a body-less CoverMediaType feature, followed by a page line. It should check three things: the output keeps "[{", "} stopped cleartomark" and "%%EndSetup", the two feature lines are gone, and "%%Page: 1 1" is left unconsumed. The comment above `removeBlock` should mention the two-line case.